The plotting routines all draw into a hidden "current" plot session that has to be swapped in and out globally before anything can be drawn. A test or benchmark that forgets to restore the previous session leaks state into the next one. Two plots can never be built side by side, and nothing in a function's signature says it draws at all. I want every drawing call, including opening a page, to name the session it works on, and the plot device to be passed as a single value. The drawing tests should keep checking the same strokes and texts.

Today the helpers in this drawing test call plot_open(0, device, device), plot_font() and plot_pen(...) with no notion of where the output goes. They rely on some process-wide session that the test fixture, test::RecordedPages, probably installs before each test and removes afterwards. The same pattern appears in the benchmark. It creates a PlotSession, calls use_plot_session(&session), remembers the previous pointer and restores it at the end. Every call in between silently depends on that pointer being right. That hidden coupling is the real problem. A missed restore, an early return, or two sessions alive at once gives wrong or mixed pages, and the signatures of plot_velocities or plot_surface_heat_flow give no hint that they draw anything.

The code itself suggests cheaper fixes. I could wrap use_plot_session in a scoped guard, or make the current session thread-local. Both still leave drawing routines reaching for global state, and readers still cannot tell which session a call affects. I prefer to thread a PlotSession& through as the first argument of every plotting call. This covers plot_open, plot_font, plot_pen, plot_text and plot_number, and also the higher-level helpers such as open_section_plot, open_plot_page, draw_section_scales, draw_anomaly_outline, draw_time_title and draw_graph_frame. plot_open's loose integer triple becomes a PlotDevice value, which the section plotting code already passes around, so opening a page reads the same everywhere.

In this file, open_page gains a session parameter ahead of the device number, which keeps its default of 99. Every test that draws passes the fixture's session through, so the fixture has to own a session_ member, presumably built over whatever page output it records into. last_page() and console_text() still need to read from that same session or its output. I need to check how the fixture wires them, because a mismatch there would make every assertion look at an empty page. In the benchmark, the session is now constructed from a PageOutput, configuration goes to the output object, and the text count comes from session.last_page(). So the fixture probably needs the same arrangement.

Beyond the tests, every caller of the plotting layer has to change. That includes the velocity plot, the surface heat flow plot, the section helpers and the benchmark's draw_busy_page. The top-level driver that calls these will need to create the session and hand it down. Other plotting callers may exist, and I still need to find those.

Edge cases to keep intact include the 999 continuation sentinel. It has to keep treating x and y separately, so text can continue horizontally while taking a new y, or the other way round. The character count must still clip text, so "TEMPERATURE" with a count of 4 draws "TEMP", while a count of 10 on "AB" draws just "AB". PEN_DOWN_ORIGIN must still both draw and shift the origin. Calls made before any plot_open must still record nothing and print nothing, even though they now name a session explicitly. A fresh session has to start in the not-open state.

The tests should pin down exactly what they did before, now through an explicit session. One is a single stroke from (1,1) after the origin shift. Another is the two-stroke text dump for the pen-code sequence. Others are the three text items for title, number and suffix, the continuation positions measured with stroke_text_width, the truncated and short texts, and empty strokes, texts and console output outside an open plot. If these pass unchanged, the refactor has only moved where the state lives.